Explaining a number currently builds a fresh string for every row key that fails it. Because that is slow in a backtest over many draws, there is a second explanation entry point that takes a vector of keys built in advance, plus a helper that builds that vector. Callers have to know about it and thread it through. I'd like a single way to explain a number that is cheap enough to call once per draw, with no precomputed keys to pass around. The output of explain and backtest, in both text and JSON, should stay the same.

Today rowKey returns a std::string. For an ordinary row it copies the control's key. For a special-shape row it calls indexedKey with the row's item. explainNumber pushes one of these strings into failed for every failing row. To avoid rebuilding them per draw, backtest calls rowKeys once and passes the vector to a three-argument explainNumber overload, and the plain overload just calls that one with rowKeys(run). The CLI explain and backtest code then copies failed into a vector of string_view before handing it to the JSON writer.

The keys are really constant text. The control key from controlMeta can already be returned as a view. The only key that is built is the indexed shape key, and shape rows can only be the special shapes. So I can build those keys once, in a function-local static array sized by captions::kSpecialShapes, from controlMeta(ControlId::specialShapes).key, and return a view into it. With that, rowKey returns std::string_view into storage that lives as long as the program. The header comment should say so. failed becomes a vector of string_view like captions. rowKeys and the overload go away, and explainNumber loops over rows directly. A cache keyed per run would also work, but the ownership it carries is exactly what I want to remove.

Two edge cases matter. First, the comment's claim that only special shapes are shape rows has to hold, or indexing the array with row.item is wrong. The static array is indexed unchecked, so row.item must stay in range. It is probably worth a debug check, and the assumption should be confirmed against isShapeRow. Second, the static lambda's initialization is thread-safe under C++11 rules.

Other callers need updates. Places that store keys as strings, such as RowStatistics and RowDrawKills, wrap the call with std::string(...). The CLI drops its local view copies and passes e.failed straight to the writer. Readable text converts views with fromUtf8 and an explicit size, or with qText. The tests compare vectors of string_view, and the reference comparison uses std::equal across differing element types. A test should pin the exact failing keys for a hand-counted number, including the order, and check that explainNumber agrees with rowKey per row over random schemes.